The HTML version of a report does not print well and is not always valid markup. On pages without column headers, detail, totals and image rows sit straight inside the table with no body. Yet the page footer still closes a body that was never opened. The subtitle's runs of blanks collapse. Printing ignores the report's orientation, drops the column headers after a page break and can split rows. Each page should be a proper table, print faithfully and keep its spacing.

Today the page writer opens the table lazily through openTable. When a header line comes, it writes the thead and then unconditionally starts a tbody. Detail, totals and image rows only call openTable. If a page reaches its rows without a header line, those rows land directly in the table. The footer then writes "</tbody>\n</table>" whenever a table is open, closing a tbody that never existed. I want a small openBody that opens the table and a tbody once, tracked by an m_inBody flag. Every row writer goes through it, and the header writer calls it after its thead. The footer closes the tbody only if one was opened. I also need to reset m_inBody wherever m_inTable is reset. The group rows' writer still needs a look to see whether it should use openBody too.

The printing side is all style. I make thead display as a table-header-group so browsers repeat it, and I keep rows from breaking inside. I drop the page padding in print. A pageRule(landscape) gives @page the report's orientation on A4. It probably gets emitted alongside the fixed style wherever the document knows its orientation. The subtitle's paragraph gets white-space:pre-wrap and group rows white-space:pre, so deliberate blanks survive.

The test builds a landscape report with a subtitle containing runs of spaces and enough rows to span pages. Per page, it counts one table, one thead with th cells, one tbody and one closing tbody-then-table. It then strips every thead and tbody and checks that no tr remains outside them. It also checks the subtitle text verbatim, the pre-wrap rule, the header-group rule and the landscape @page rule.